The test message-box seam uses its own home-made types for answers, box kinds and button sets. These duplicate what Qt's QMessageBox already offers and force a translation layer. Tests and the message interface should speak Qt's standard buttons directly, so the scripted answers and the recorded requests match what real dialogs return.

Today the editor close test queues `MsgResult::No` and `MsgResult::Yes` into `m_messages.answers`. It then checks that closing a changed post (through Ctrl+F4 or `window().close()`) asks the question and stays open on No. Elsewhere the seam records `kind` as `MsgKind` and `buttons` as `MbRetry | MbCancel`-style flags. Those enums shadow `QMessageBox::StandardButton` and the standard button flags one-for-one, so every real box has to map in both directions. I'd rather drop the duplicate answer and button types and have the message interface's `show` return `QMessageBox::StandardButton`, with buttons held as Qt's standard-button flags. The kind enum stays, since Qt has no direct match for "Confirmation", but it becomes `MessageKind`.

In this file only the queued answers need to change. The assertions on `texts()` and `isVisible()` stay as they are, because the close logic still compares against No and Yes. The other tests change in the same way, including the subclass that overrides `show`. The production code that compares results probably needs the same switch too, and that still needs a look. Existing behaviour is the thing to pin down. No keeps a changed window open, Yes closes it, and the question text appears once per attempt.